The benchmark times each listing only as a fully fetched set of rows. That is not what the search view does: it hands ids to the grid, fills rows as they come into view, and prints from the grid. So we don't measure the work users actually wait on. We need figures for the first screen of each listing, for scrolling to another screen, and for printing the whole list.

Today the Operations class answers search, all, city and birthdays by fetching full FoundRow lists from ListingQueries and handing them to m_model through show(). The model can now take a list of ids plus a row source that fetches pages on demand. To time the grid's path, I give Operations a second model, m_lazyModel, so the eager figures stay comparable. A private showIds sets the listing and touches the first screen. The first-screen variants pass lambdas that call directoryRows, or birthdayRows with today captured. screenAt reads every column of 25 rows from a given row, stopping at rowCount. printList feeds the report preparer from m_lazyModel's texts and returns the page count.

The lambdas capture a reference to m_queries, which is fine because the model lives inside the same Operations object. A search with no result falls back to an empty id list. Printing lays out text with fonts, so the benchmark's main has to become a QGuiApplication, using the offscreen platform when none is set. A test should check that firstScreenAll's row count matches all(), and that printList returns at least one page when there are rows.